When a soil layer's starting water is refused, the message can go wrong at the ends of a double's range. A start of 1e308, a thickness of 1e307 or a saturation of 1e300 yields text with "inf", long runs of digits, embedded null characters or a message that stops short. Tiny values such as 1e-300 fare no better. Under a decimal-comma region, where the desktop toolkit sets the process locale, the numbers also keep trailing zeros and the wrong separator.

Every refusal should read the same as an ordinary one. Numbers out of plain range should be written with an exponent, and the only difference under a decimal-comma region should be the separator.

Today the soil messages format numbers through `decimals`, which runs snprintf with "%.*f" into a 64-character string. It then resizes the string to whatever snprintf returns, strips trailing zeros after a '.', and swaps '.' for the user's separator. `significant` picks the number of decimals from `floor(log10(|v|))` so that four significant digits show. This works for everyday values and fails at the extremes.

There are several causes. "%.*f" of a value near 1e308 needs over three hundred characters, but only 63 are written. The string is then resized to the full returned length and padded with null characters. The amounts in the message multiply a starting water by field capacity and thickness, so in double they overflow to infinity and snprintf prints "inf". A tiny start times a tiny thickness underflows toward zero instead of showing something like 2.012e-299. snprintf also follows the process locale. Under de_DE it writes a comma itself, so the search for '.' finds nothing: the zeros stay, and the user's separator is never applied.

I'll work the amounts out in a wider type, long double, with a static_assert that it covers three doubles multiplied in both exponent directions. Formatting will use std::to_chars, which ignores the process locale. `significant` will first write the value in scientific form with digits-1 decimals and read the exponent back. If the exponent lies between -4 and 14, the window's plain range, it writes plain digits. Otherwise it keeps the exponent form. A shared helper will trim trailing zeros from the mantissa only, so "4.500e+306" becomes "4.5e+306" and "e+300" is left alone. It will turn "-0" into "0" and then apply the separator.

I considered enlarging the snprintf buffer, or switching the C locale around the call. Neither fixes the overflow to inf, and changing the locale touches global state in a program whose window sets the locale on purpose. to_chars gives one text in every process, and it never writes past the fixed buffer it is given.

The edge cases follow from the test cases I want to pin. These are an ordinary start of 2.5, which must stay "50.31 mm" in plain digits, and the largest start, 1e308, producing 2.012e+309 mm. A start of 1e200 and a tiny start of 1e-300 belong with them. So do a huge and a tiny thickness, which also scale the residual and saturation amounts (5e+305 mm, 4.5e-301 mm), and a tiny field capacity, which hits the earlier capacity check. Two more are a wide field capacity with start 1e308 and a huge saturation, whose accepted range ends at 4.969e+300. The range line after the '\r' must also come out whole.

For each case the test requires that a message exists and contains its expected parts. It must contain no "inf", no "nan" and no null character. Then, with a de_DE.UTF-8 process locale installed, calling `validateInputLayer` with ',' must give exactly the point message with its separators turned to commas. That needs a small testing helper for installing the decimal-comma locale and converting an expected text. The region must exist on test machines, which scripts/setup-deps.sh probably needs to generate. The batch test should gain the same check through a separator parameter passed to RunBatch, so that the window and the batch refuse the same starts with one message.